Several flowcore test files each carry their own copy of a complex-number "expect near" helper. The copies also differ in signature: some take a std::string label, one takes a const char*. I want one shared helper so the tolerance and the comparison stay identical everywhere, and new tests don't copy it again.

Right now this test file (line flows, totals, production cost) defines ExpectNear(Complex, Complex, const std::string&) in its anonymous namespace. It checks the real and imaginary parts separately with EXPECT_NEAR at 1e-12 and streams the label. The admittance-matrix tests and the phase-shifter tests have the same body. The only variation is that the admittance file takes const char*. If the tolerance ever changes, someone has to find and edit every copy. I'll move the helper into a shared ComplexExpect.h and include it here, alongside FlowcoreTestCases.h, instead of folding it into that header, so that case data and assertion helpers stay separate.

The shared version has to accept both std::string and string-literal labels. Taking const std::string& probably covers both. I still need to check that every call site in this file compiles unchanged and keeps the 1e-12 tolerance. No new test is needed; the existing assertions should pass exactly as before.